When several messages need to reach the user together, a prompt request can carry only one caption and one text, so the messages end up merged into a single string. The window should list each of them under the box's details, and the command line should print each one on its own line instead of one merged line.

Right now MessageBoxRequest has a single text and caption. The CLI prompt writes "caption: text" once, trimming one trailing newline. The scripted prompts record one line per request. The GUI sets only the main text. None of them can tell apart the separate messages behind a combined box. I'm adding an optional, ordered list of caption/text pairs to the request, defaulted empty, so that existing callers compile and behave as before. I'm not overloading text with separators, because the CLI and the scripted lines need each caption kept with its own message. When the list is non-empty, the CLI and scripted prompts print the entries in place of the main line. The GUI keeps the main text and puts the trimmed entries into the box's detailed text, one per line.

Message text may quote sheet bytes that are not UTF-8. So the GUI decodes such text through the current sheet codec, while the caption stays UTF-8. Tests should pin down that an empty list gives exactly the old single line, and that a list of entries gives one line per entry, in order, with the main text left out.